Choosing the Genexis layout and running the export does nothing useful right now. It is grouped with the layouts that have no export yet. Users need Genexis exports to run like Close-Up ones and to report success or failure, so sales data can reach Genexis.

In RunLayoutExport, the switch on the layout has only one real export path, for Close-Up. That case creates a status, calls ExportCloseUp with the DataModule, the sendFtp flag and a pointer to the status, then returns the status. kLayoutGenexis currently falls through with kLayoutIms, kLayoutTivit and kLayoutInestra into whatever shared handling follows them, probably an unsupported-layout result. The Genexis exporter now exists in its own module, so I need to include its header and give Genexis its own braced case.

I will copy the Close-Up pattern: start the status at ExportStatus::Failed, pass its address to ExportGenexis, and return it. That way, if the exporter returns early without setting the status, the caller still sees a failure. I am not passing sendFtp, because ExportGenexis is called with only the DataModule and the status. The braces keep the local status scoped to this case, and the return stops the old fallthrough.

The measurement tool now prints one sales query per day for Genexis, ordered by data_hora. That suggests the exporter issues one statement per day, and the query-building path is worth checking there. Tests should cover two things: dispatch through RunLayoutExport reaches the Genexis exporter, and the returned status is Failed when the export does not complete.